The batch report written by `pixelate --report` is not held to the rules that outputs already follow. In a shared sticky folder such as /tmp, another user can plant a link, a file or a FIFO at the report's name. The run should then refuse with exit status 2, say why, and not start the batch. It should do the same when the report is the runner's own FIFO that no one reads, or when it names the list being read from standard input. If a report FIFO's reader goes away mid-run, only the report should be lost: the images still get written, and the exit status says so.

Outputs already go through a resolution that refuses protected things in a shared sticky folder: another user's symbolic link, another user's file, and another user's FIFO or device. The existing SafeReplaceTest cases about FIFOs and devices of other users show that. The report does not go through that path. It is written in place rather than replaced, and it is probably opened with an ordinary open that follows a link and writes into whatever is there. A planted name in /tmp can therefore send the report into a file behind a link, into another user's file, or to another user's reader.

I don't want a second, report-only set of checks that would drift from the output rules. I'll give the output file type an in-place open that uses the same resolution and the same refusal values as replacements, and the report will use it. That way ProtectedLink, ProtectedFile and ProtectedFifoOrDevice mean the same thing for both. The messages for the report reuse those reasons: "it is a symbolic link of another user", "it belongs to another user", "it is a FIFO or device of another user", all after "rastero: cannot write the report \"<path>\": ". The runner's own FIFO with no reader is a separate case. Opening it should fail at once with ENXIO instead of blocking, and it is reported as "it is a FIFO that no process is reading". The runner's own file, the runner's own dangling link (followed to its target, as the writer does), and a missing name should all still open.

The refusal has to come before any job runs, or the batch produces images with no record of them. So the test checks that out.bmp does not exist. It also checks that the file behind the link still holds its old bytes, that another user's file is unchanged, and that another user's reader gets nothing from its FIFO. The three cases involving another user need root to lchown to 65534. Without root they print a skip line and move on. The own-FIFO case runs for everyone.

A FIFO report whose reader leaves partway through is a different failure. A write to a FIFO with no reader raises SIGPIPE or fails with EPIPE. That must not kill the process or stop the remaining jobs. The run should finish every image, print "cannot write the report", and exit with status 3. To make the timing deterministic, the test uses --jobs 1 with a second job that reads from a held FIFO input. The test's reader opens the report with O_NONBLOCK before starting the tool, reads the first job's line, closes, and only then feeds the held input. I'll repeat it three times to catch ordering races.

Standard input has no name of its own, so comparing paths cannot catch `--list -` combined with a report named /dev/stdin, /proc/self/fd/0, or a hard link to the list file. The comparison has to be by file identity, probably device and inode of fd 0 against the resolved report. The refusal should say "is the list of jobs read from standard input", exit with status 2, leave the list's bytes intact, and write no output. Names that don't exist on the machine are skipped.

Besides these tests, the library needs an in-place test that covers the same targets and checks which file the content lands in. The argument handling for --report also needs a look, so the checks run before the batch starts.